Today every Yes/No message box answers Yes when the user presses Enter. That is risky for questions where Yes overwrites or deletes something that cannot be recovered. Those questions should be able to make No the Enter answer. Custom-button questions should also let Enter, not only Escape, pick the last button, the harmless way out, so a stray Enter changes nothing.

The Platform interface combines buttons and icons in a single int, added together. OkOnly, YesNo, Critical, Question, Exclamation and Information take the values 0 to 64. The desktop implementation makes Yes the default in a YesNo box and maps Escape to No. I want a flag that callers can add to choose No as the default. It has to sit above every existing value and not collide with the low bits that are masked with 0x7 for the button set or with the icon values, so 256 works. A separate parameter or a new virtual would make every implementation change. A flag keeps the signature and stays compatible with callers that only pass YesNo.

For question(), the documented contract changes. The last button, the one that changes nothing, now also answers Enter as well as Escape. The desktop side therefore has to set both the default and the escape button to that last button. Any other implementations, such as test fakes, probably need a look so they report the new flag and behaviour the same way. Tests should check that YesNo plus DefaultNo returns No on Enter, that plain YesNo still defaults to Yes, and that Enter in question() returns the last index.